Importing a large tab-delimited file into the translation memory runs without any sign of life until it finishes. Exports to TMX or OpenTag behave the same way. The program cannot show progress or keep its window responsive meanwhile. Callers need periodic updates on how many lines or entries are done.

Right now ImportTabDelimited reads the file line by line. For each line it bumps linesRead and sorts the outcome into added, empty, alreadyPresent or failed, then calls SaveIndex and closes the file once the loop ends. Nothing gets back to the caller until the loop is over, so a GUI calling it from its main thread looks frozen on a big file. I'll add an optional callback parameter, an empty std::function by default so existing callers still compile. I'll invoke it only every kProgressInterval lines, checking it after the outcome switch with linesRead modulo the interval. Calling it on every line would add per-line overhead for no visible gain. The two exporters get the same treatment, keyed on their entry number.

For edge cases: an empty callback must never be invoked. A file shorter than the interval produces no calls at all. There is also no final call at the end, so the caller should take the returned counts as the finished state. The callback must not touch the store while the import holds it, and the header comment should say so. A test should import a file longer than the interval and check that the callback receives exact multiples of it in increasing order. It should also confirm that omitting the callback leaves all the counts unchanged.